The pretty printer mishandles two layout cases. A comment that follows an empty statement's semicolon on the same line, with a blank between them, should stay on that line. The DB2 line-continuation backslash is only layout and should never write a formatted line of its own. Both should format stably and leave no stray blank-only lines.

Today IsBreakOrBlank recognises a line break only by TokenType ttReturn, or white space by ttWhiteSpace. The DB2 line-continuation backslash has CR LF as its text but is not typed as a return, so the layout code probably treats it as ordinary content. That would let it produce a line of its own in formatted output. I want one predicate, IsLineBreak, that is true for ttReturn or for TokenCode cLineBreak whatever the type. IsBreakOrBlank will be built on it, so every caller that decides where a line ends treats the backslash as layout. Adding this to IsBreakOrBlank alone would miss callers that test for breaks only, so a separate predicate seems better. Those callers still need a look.

The tests should pin both backslash forms, "select a \ from t" and a backslash followed by CR LF, to "select a\r\nfrom   t\r\n" for DB2. For MSSQL, a comment after " ; " stays on the semicolon's line with either a line comment or a block comment. Written directly after ";", it starts its own line. All of these run through the format-twice loop. The MSSQL block tests also need their expected text changed so that empty lines in nested blocks carry no indentation blanks.